When the list of order statuses cannot be loaded, the status-change sheet has no way to show that the read failed or to try it again. It looks empty or stuck. It should say the statuses could not be read and let the user reload them.

Today the OrderStatusChange object exposes statusesLoading, which is true while the statuses query is fetching, and rows built from the listed statuses. After an error nothing distinguishes "no statuses yet" from "gave up". The QML sheet therefore can't offer recovery. I'll add a statusesFailed property that is true only when the query exists, no statuses are listed from its data, it is in error, and it is not fetching. If some statuses are already known from earlier data, I keep showing them rather than an error. I'll also add an invokable retryStatuses that simply refetches the query when there is one.

I notify both through the existing changed signal, like statusesLoading, so no new signal is needed. The sheet's QML still needs a look so it can show a retry state bound to these. A test should force the statuses read to fail and check that statusesFailed becomes true. It should then clear the fault, call retry, and check that rows fill in and the flag clears.